Comparing openings needs a per-hour median of some value taken only over rows that meet a condition, such as the recent spots. Today the wspr.live SQL builders can only produce the overall 10/50/90 spread. The wanted conditional median must sit at exactly the same level as the spread's median so the two figures are comparable.

Right now the SQL side builds only the hours query. It selects count() and three WsprLiveSpreadAt columns from quantilesExact at 0.099999999999, 0.499999999999 and 0.899999999999 over toInt16(snr) - toInt16(power). The comparison work needs a median over just the rows matching a condition. I could write a second quantilesExact and index into it, but a conditional aggregate is more direct, so I'll use quantileExactIf(level)(value, condition). That gives a helper, WsprLiveMedianIf(value, condition), which returns the SQL text.

The median level lives in its own constant. It holds the same near-half literal the spread uses, so the helper's median matches WsprLiveSpreadAt's nearest-rank median. For now kSpread still spells that number out too. The header should say that a group with no matching rows probably yields 0, which is ClickHouse's default for an empty quantile; I still need to check that. A test should pin the exact generated string for a sample value and condition, including the level literal.